The small inline attachment preview can be zoomed today: pinch, Ctrl with the wheel and zoom requests all rescale the document, and a PDF only fits to width, so a page gets cropped. The inline preview should always show the whole document fitted. Zooming should stay with the large preview.

AttachmentContentArea::showContent builds a fresh PdfDocumentCanvas or ImageDocumentCanvas each time it loads content. Neither canvas knows where it is hosted. The PDF canvas uses FitToWidth, so a tall page overflows the short inline box. Both canvases obey every PreviewZoomRequest, and the image canvas also magnifies through magnifyBy. So the inline preview behaves like the large one, which is wrong in a box whose height is capped by maximumHeight.

The canvases are recreated per load, so setting a flag on the current canvas once would not last. I'll keep a fixed-fit flag on the area, set it once in the AttachmentInlinePreview constructor, and pass it to each new canvas in showContent. On the PDF side, fixed mode means FitInView and ignoring all requests. isFitting then has to count FitInView as fitting. scale() has to check FitToWidth explicitly, because its width-based calculation only holds for that mode. On the image side, a fit request still fits, and other requests and magnifyBy are ignored. Tests should check that the inline canvases start fitted, stay fitted after zoom-in requests and magnifyBy, and that the large preview still zooms.